The setup step's dependencies still take the stored session from the old `Cofre` wrapper. Meanwhile the rest of the process is moving to one environment built at startup and shared through the process's facilities. The setup step should read the session through the keyring interface everything else now uses, and it should no longer be possible to build its dependencies without those facilities.

Right now `DependenciasPreparo` is a plain aggregate. It holds a raw `Cofre*`, used to read the stored session when there is no account, and a default-constructed `ServicosDoProcesso`. `main` now builds `ServicosDoProcesso` from the process's environment, and that environment is no longer default-constructible. `carregar_sessao`, `AcessoGoogle` and `DependenciasConta` all take a `Chaveiro` now, and the caching store has become `ChaveiroComCache`, which `main` passes as a `Chaveiro`. So the setup step has to take a `Chaveiro*` as well. It also needs an explicit constructor that moves the services in. A member initializer can't work here because there is no default environment to fall back on.

Declaring the constructor forces every caller to hand over the run's services. Call sites that brace-initialize or default-construct the struct, including tests, will need rewriting, and that still needs a look. The `chaveiro` pointer keeps its `nullptr` default, so I want a test that covers the no-account path with a fake `Chaveiro` holding a stored session, and one that covers an absent session.